Every processor level still binds phase, sine/cosine and the FFT create/destroy slots to the generic code. Each SIMD level should get its own phase and sine/cosine variants and its own FFT class, so those paths run at the speed the CPU allows.

Right now each level's install routine, SSE2 through AVX, binds trvfPhasePacked and trvfSinCos through installGenericPhase and the FFT slots through installGenericFft, so the generic versions run everywhere. The SIMD header declares per-level loops for mul-packed, mul-add and wrap-phase, but nothing for phase or sine/cosine. I am declaring AVX, SSE4 and SSE3 variants of both next to the other families. The SSE3 pair also serves SSE2, because installSse3Operations is shared by the two. The FFT slots differ: every level, SSE2 included, gets its own create/destroy pair. An object made by one level's class must be destroyed by that same level, so the generic-at-every-level table row no longer fits.

The packed phase has a tricky edge. src[1] holds the Nyquist value in bin 0's imaginary place. The variant sets it to 1 for the call, writes pi into dst[0] to match the generic routine, and restores src[1] afterwards unless dst aliases src. That is why src is non-const, and the header comment should say so. Tests should check that each level binds the new slots and that each level's create/destroy makes and destroys only its own class.